The remote control's fuzz target still runs a connection's bytes through our own framing watcher and only checks that its verdict does not depend on how the bytes are cut. The server now reads requests through a parser with our own limits and then routes them, so that path goes unfuzzed. The target should read raw bytes, arriving in pieces, the way the server does. It should then check what a client would actually see: only a status we answer with, a refusal that always has a reason, and no accepted request whose head is over the size limit.

The first half of LLVMFuzzerTestOneInput already turns method, path, query and Authorization into a command, a page or a refusal. The rest of the input goes to HttpFraming twice, once whole and once in steps of 1 + cut % 13, and the check is that both verdicts match. That property covers only our own framing code. The server reads the head with a parser set up with our limits and routes it from there, so the code that decides the answer a client gets is not covered. Because the server does not seem to lean on HttpFraming for this any more, the include and the comparison should probably go.

My plan is to build a RequestParser, apply limitParser to it, and turn eager off so it stops at the end of the head. I feed it the bytes in steps of the same size, which keeps the cut variation. Each put gets only the bytes from taken up to offered, since the parser may leave a tail unconsumed and that tail has to be offered again. need_more is not a failure, so I clear it. The loop ends on a real error, when the head is done, or when the input runs out. Running out with no error and an unfinished head is a legal state, and nothing is checked in that case.

I considered keeping a whole-versus-pieces comparison on the new parser, but I think checking outcomes pins down more. On a parse error, statusOfParseError must map to 400, 413, 431 or 505. It also gets the raw bytes, which it probably needs to tell a bad version from a malformed line. When the head completes, remote::route runs on the parsed base with taken and the web files. A refusal must carry one of 400, 401, 404, 405, 426, 431, 501 or 505 and a non-empty reason. Anything that is not refused must have taken at most kMaxHead. That last check confirms the limits really hold when the head arrives in pieces.

The header comment needs to describe the new half. The rest stays as it is: the command check and the page check, including "a page is always a plain name under :/web/". One thing still needs a look: whether the server treats http::error::partial_message as a quiet close. If it does, the fuzzer stopping without an error on truncated input matches it.